On the exotic screens, Tab currently stops on the 63 post boxes one at a time, which makes getting past the post grid slow. The grid should be a single Tab stop. The arrow keys should move between boxes inside it, and Enter or Space should click the focused box, so keyboard users can mark posts without tabbing through every box.

Right now the grid's lines() hands the screens each line's boxes with post 1 first. The comment says that list serves both the tab order and the arrow keys, so the screens probably chain all the boxes into the Tab sequence one by one. The bet sheet is to collapse its quick amounts and add-amounts each into one stop with ui::linkGridAsOneStop, passing in row lists. I want the post grid to behave the same way, which is better than building a separate focus scheme for it. The screens will still use lines(), but only to place the grid in the tab order. I'm changing the header comments to say that.

The screens' calls have to change in step with this. The boxes also need EnterOrSpace click keys, so a keyboard press does the same thing as a mouse click and flips a box between magenta and yellow. Tests should check three things: Tab enters the grid once and leaves after one press, the arrows move between boxes, and Space or Enter toggles the marked state that markedPosts reports.